The main window still cannot connect. The connect button and the two dial menu entries only put "Connecting is not available in this version yet." on the status line. Quitting from the tray menu does not take a live connection down, and closing the window leaves any dial the client made, and its temporary entry, behind. The window should own a working dialer that connects the chosen line, watches the dial and the connection, and disconnects. Quitting and closing should hang up cleanly. Only line rotation should still report itself as not available yet.

Right now `createSubsystems` builds the heartbeat, expiry and update checks, but nothing that dials. `wireCommands` sends `N18`, `N5`, `onechangeline` and `btn_conn` to `dialNotAvailable`. `buildTimers` creates `dialupstatus`, `dialupcheck`, `rast12` and `Timer2` on the window, but nothing the window does drives them. `FormClose` has a placeholder step 5, and `N7Click` closes straight away with only a comment saying a disconnect should come first.

I want the dial logic in its own subsystem, a `dialer::Dialer` the window holds as `m_dialer`. It gets built in `createDialer`, called at the end of `createSubsystems` after the other timers are taken from their services. Keeping connect, watch and disconnect out of the window mirrors how the heartbeat and route control already live apart. It also lets tests reach the dialer through a `lineDialer()` accessor. The four dial timers belong with the dialer, so I drop them from `buildTimers` and expect the dialer to own its equivalents. I still need to check that nothing else in the window refers to those timer members. Wiring `btn_conn`, `N18` and `N5` probably happens inside `createDialer`, so I take them out of the `dialNotAvailable` loop. Only `onechangeline` keeps that fallback, because line rotation is not written yet.

On close, step 5 becomes `m_dialer->ReleaseDialEntry()`. It runs after the routes are deleted and before the tray icon hides, so the ordered teardown stays intact. `N7Click` now calls `btn_disconnClick()` only when `m_state.VpnConnected` is set. That way the later close does not stop to ask about a live connection, and quitting while disconnected behaves as before. One edge to keep in mind: `m_dialer` starts as `nullptr`. `FormClose` and `N7Click` assume `createSubsystems` has run, which matches the other subsystems, but I should confirm that close cannot run earlier.

The existing test that clicked `btn_conn` and expected the not-available message no longer holds, so that part goes. The hot key check for rotation stays. New tests should cover three things: the connect button reaches the dialer instead of the status message, quitting while connected disconnects before closing, and closing releases the dial entry.